When a node answers an SDO request twice, a transaction that receives the second answer does not yet see the conflict. The conflict is recorded only after the frame has already been handed on. Transactions should see the "answered twice" conflict as soon as they get the frame. The warning should still be reported once per interval.

Today `SdoChannel::Offer` calls `ledger_.OnRequest` and `ledger_.OnAnswer` first. It then passes the frame to `waiter_.OfferFrame` and `queue_.Offer`, and only after that, if the answer was a second one, calls `ledger_.RecordConflict` with `AnsweredTwiceText(node)`. A transaction that checks the ledger for a conflict when it handles the frame therefore finds nothing for the very frame that caused it. The conflict appears one frame too late.

My fix is to compute the node from `frame.cobId & 0x7F` and call `RecordConflict` before handing the frame on. I keep its return value as the decision to report. The short-circuit on `second` means that nothing is recorded for first answers, as before. The return text stays `AnsweredTwiceText(node)` and the once-per-interval throttling stays with `RecordConflict`, so callers see the same output.

I also leave the OnRequest-before-OnAnswer ordering alone. I need to check how transactions read the conflict. The other files build reply frames directly instead of going through `entry_.Frame`, which probably relates to this. A test should offer a duplicate answer. It should assert that the transaction sees the conflict while handling that frame, and that the text is returned only once within an interval.